When the interface is hidden on the You tab, the progress card on the figures is hard to read. The camera comes down for its close-up, but the figures keep growing and shrinking on a different schedule from the camera. Hiding also replays the disk sound and tips the figures to a tilt that does not meet the close-up camera square on. The card's text is sized for the menu, and the credits roll the wrong way. Hidden, the card should face the camera, its lines large enough to read, and the credits should rise up it like a film's.

Today `pose_figures` and `pose_showcase` size the figures with `figure_scale(menu_fade)`. The camera code in `update_you_tab` works from a different value: the fade divided by `menu_fade_threshold` while in `APP_STATE_HIDE_UI` with `hide_ui_mode < 3`, capped at 1. So during hiding the camera and the figures disagree about how far we are from the close-up. The card can be scaled for one view and framed for the other. The card text blend in the drawing code compares `menu_fade` against 1 in yet another way. I want one measure of how far the view stands from the close-up, used by the camera, the figures' scale, the showcase and the card's text size.

That measure becomes `menu_you_view()`, declared in the shared header. It returns 1 when `you_tab_tapped` is set. Otherwise it returns the fade, divided by the threshold while the hidden interface has not begun to come back, and clamped to 0..1. Dimming to half with one tap leaves the fade near the threshold, so this gives about 1 and the menu's view stays as it is. I replace the inline computation of `f` in `update_you_tab` with it so the camera cannot drift from the rest.

The tilt is the other half. The rotation is currently `-π/2·(1−f)·(0.5+0.5·stand)`, where `stand` comes from `menu_figures_tween`. The branch that lays the figures back on hide starts that tween and plays `SOUND_DISK_INSERT`. That branch fires in `APP_STATE_HIDE_UI` as well as during tab drags. Lying fully back, the card faces straight up, but the close-up camera looks at it from an angle. I could keep the tween and tune its end value, but the angle that meets this camera's view square on is a fixed eighth of a turn, so I use `-π/4·(1−f)` and drop `stand` from the pose. Turned any further, the card would stand edge-on to the camera. The hide branch then narrows to `APP_STATE_MENU_DRAG_TABS` only, so hiding no longer plays the insert sound or restarts the tween. The tween still drives the card panel's brightness in the drawing code, so the eject branch stays as it is.

In the card drawing, `r` comes from `menu_you_view()`, so the hidden view gets the same small, screen-fitting line sizes as the intro. The credits roll's sign flips so lines rise from the near end and leave at the far end. The roll only runs for `hide_ui_mode` 2 and 3, which `menu_you_view` treats differently: mode 2 still divides by the threshold, mode 3 does not. That split is worth confirming on device.

The journey test should pin down what the user sees. Once hidden, "Blorscore" and "Created By" are shown with a letter size of at least 7, and "Credits" is not yet in view. After a longer tap wait, captured as a "rolling" layout, "Credits" has come into view and "Blorscore" has left at the far end. The existing screenshots need regenerating.